After a tunnel run, the boundary-layer thickness readout under the cursor and the boundary-layer spreadsheet export both scale thicknesses by the square root of whatever Reynolds number is in the tunnel parameters right now. If I type a new Reynolds number and press Enter without solving again, the readout and the exported thickness column silently change, even though the plotted results were computed at the old value. The readout and the export should stay tied to the Reynolds number the thicknesses were actually computed with, and should show the same single-precision values as the plot.

Right now `picBL_MouseMove` reads `tp::ReynoldsNumber` from `ws.settings.TunnelParams` each time the mouse moves and scales the chosen displacement or momentum thickness by its square root. Entering a value in `txtReyN` commits it to the workspace parameters, so after a run the next hover rescales the old results with the new number. That is the whole bug: the scale factor comes from live input, not from the result. The spreadsheet export probably has the same flaw, because `ExcelTunnelSheet` only receives the workspace and the Mach checkbox state, so it can only read the current parameters too.

I will have the window keep a member, `thicknessReynolds_`, holding the Reynolds number used for the thicknesses on display. `cmdSolve_Click` sets it right after it writes the value from `txtReyN` into the parameters. `cmdDragPolar_Click` sets it from the settings after `CalcDP`, but only when the sweep status is not `Refused`, since a refused sweep computes nothing and leaves the old thicknesses in place. I could re-read the results to infer the Reynolds number, but the boundary-layer state probably doesn't store it, and a value captured at the moment of computing is simpler. Before any run the member is not positive, so the readout falls back to the settings value as it does today. A non-positive Reynolds number still gives a scale of 1.

The plot draws the scaled thicknesses in single precision. The readout computes in double, so the last shown digit can differ from what the plot and the table imply. I will cast the scaled product to float before formatting it. `ExcelTunnelSheet` needs an extra argument for this Reynolds number, and `SendToSpreadsheet` passes the member in. That other file has to change as well. The export's own Reynolds number cell should probably keep showing the current parameter, so only the thickness column uses the stored value.

The test should run at 3000000, then enter 1000000 and confirm it reached the parameters. It should check that the hover readout still equals the momentum thickness times the square root of 3000000. It should also check that the exported sheet shows 1000000 in its Reynolds cell while the thickness column matches the float-cast scaled value.